A finished job is currently announced twice: once as a notice in the window's status bar, which can offer the result's folder, and again as a desktop notification. The window notice duplicates the notification, and keeping both paths makes the job code and its tests harder to follow. The window notice should go away, so that a finished job is told only through the platform notification. The job tests still need to check what the user is told when a job finishes, and they should do that by looking at notifications, not at the window's host.

The shared job test support has a `FakeHost` that overrides `showNotice` and `showNoticeOfMany`, records each notice as "title: message" in `notices`, and keeps the "Show in Folder" paths in `noticeTargets`. Once `OperationHost` loses those two virtuals, and `WindowOperationHost` stops forwarding them to `WindowStatusBar`, these overrides will not compile because of their `override` keyword. So they have to go, and the job tests need another place to see what they are told. With `notifyResult` gone from the notifier and `notify` now taking the sound as `std::optional<QString>`, a notification is what the user actually gets.

I could make `FakeHost` implement `platform::Notifier` as well, like the drag test's `RecordingHost` does. But notifications now belong to the notifier, not the host, and I want the fakes to keep that split. So I'll write a small recorder that installs itself with `platform::setNotifier` when it is built and clears the notifier when it is destroyed, following the sound-player fake in the same file. I'll delete copying so that only one object is ever registered. It records "title: message" in the format the old notices used, so string checks move over with little change. It ignores the sound argument, since the sound player fake and the notice tests cover that. `JobTest` gets one as a member beside `host` and `prompt`, and its comment needs to list it.

Some things to watch. `noticeTargets` disappears with nothing to replace it, because the folder offer no longer exists anywhere, so any test checking it has to be dropped. Before, the window heard about every job, but a notification probably depends on the success and failure notify settings. Tests that counted notices may therefore need those settings turned on, or should expect nothing when they are off. The tests should check the exact "title: message" entries in the recorder's `shown` list.